Several source files don't match what the project's code formatter produces. In the header that declares the record structures (event markers, Account, AccountSettings, FinancialEvent), trailing comments are aligned by hand and inconsistently. Some long lines in the tests and in the command table are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, formatting checks fail, and real edits get mixed with whitespace noise in reviews. I want the files to match the formatter exactly, with no change to behaviour, layout or values.

In the header, trailing comments were lined up by hand. The two loan marker constants, kCreditCardMarker and kEquityLoanMarker, sit right above kBudgetWithdrawalMarker, kRule72TMarker and kChosenAccountMarker, but their comments start at a different column from the rest of that group. In Account, the comment on yearly_rate is pushed far to the right even though its neighbours carry no comments, so it isn't aligned with anything. In AccountSettings, rmd_table and rmd_start_age have comments at a different column from first_withdrawal_age just above them. FinancialEvent has the opposite problem: runs of fields such as budget_number, flag_66 and status, or step_flag and marker, are padded to a column that belongs to some other run.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines that all carry a comment. A line without a comment ends the run, and the next run is aligned on its own. The hand alignment ignored those boundaries. I'll apply the formatter's rule. The marker constants join one run with the three markers below them. The AccountSettings comments line up with first_withdrawal_age. yearly_rate, number and selling_percent, each alone between uncommented lines, get the usual two spaces before the comment. In FinancialEvent, working_amount_46 through status form two runs, split where value_60 has no comment, so each block gets its own column.

I considered adding formatter-off markers around these structs to keep the wide manual columns. That would leave the header as the one place the formatter can't touch, and future fields would drift again, so I'll accept the formatter's output. I also won't change the configuration to suit this file, because that would reflow the whole project.

The edge cases are about what must not change. Every type, field order, default initializer and constant value stays the same. The struct layouts matter because the comments give byte positions, such as offset 26 of a Loan, offset 156 of a Withdrawal or Transfer, and rmd_start_age stored at 900, 1698 and 1702. I'll keep the comment text word for word and only change whitespace before the slashes. I'll also check that the formatter doesn't wrap any of the longer comments, like the one on marker, onto a second line.

The same pass touches other files. In a plotter test, an EXPECT_EQ whose expected header string is too long is split after the first argument. In the command table, several Command initializers are rewrapped so more arguments fit on the first line, for example the Save as, Initial Values, Export Account Results, Compare Scenarios and Mortgage Calculator entries. The string literals, including the tab-separated column header, must stay exactly the same, since the test compares them verbatim. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than editing by hand.

No new behavioural test is needed. The existing tests should pass unchanged; the plotter test in particular shows the reformatting didn't disturb its expected strings. What should be checked is that running the formatter again on these files produces no changes, which is what a formatting check in CI would verify. Any test that checks the sizes or offsets of these structs should also still pass, since none of that changes.